Style files, new styles, programs, style banks, program banks and drum kit banks cannot be opened from the main window yet. Only the arrangement document windows are wired up. Users need these editors available the same way arrangements are, opened through the shared openers and cleaned up on reset.

Right now RegisterDocumentWindows only registers the arrangement file window and points Openers().arrNew and Openers().arrBank at their show functions. ResetDocumentWindows only resets the three arrangement forms. Because of that, the opener slots for styFile, styNew, prg, styBank, prgBank and kitBank are probably left unset, so the menu actions for them do nothing. The fix is to include the style, program, PCG and drum form headers. Then I assign StyFileWinShow, StyNewWinShow, PrgUNWinShow, StyABWinShow, PcgAEWinShow and DrumWinShow to the matching opener slots. I also call each form's Reset in ResetDocumentWindows, so no stale window state survives a reset.

I am following the existing arrangement pattern rather than adding a new registration mechanism, so that all document windows are set up in one place. Separately, the arrangement unload path in another file is moving to a shared FrameUnloadDocument helper, which the new forms can probably reuse. One mapping needs checking: styFile and styNew could both be served by the StyUN form. A test should open each kind from the main window, then reset and confirm that no form is left dangling.